The outbox page builds its attachment list and Add/Remove toolbar by hand, and the schedule frame needs the same thing. Both should share one attachment picker. Files should change only while an entry is shown, and the page should be marked modified when they change. The list row's icon should show whether the entry still has files.

At present the Outbox_Page header holds a bare QComboBox, List_Outbox_Attachments, and a Key_Toolbar, ToolOutboxAttachmentActions. The constructor fills the toolbar with a Clip button that has Add and Remove menu entries, lays the two side by side in a QHBoxLayout, and wires both Button_Click and Button_Menu_Click to ToolOutboxAttachmentActions_ButtonMenuClick. The schedule frame has the same pair and would copy this wiring again. I am moving it into one widget, Attachment_Pick_List. This header needs only a forward declaration and a pointer to it. I keep the two old pointers, commented as its box and its toolbar, so the rest of the page and the tests that look controls up by object name still work unchanged.

The page will set a command guard so that nothing runs while txtFrameOutbox_ID is empty. It will listen for Entries_Changed to set modified_ and to change the row icon between Clip and Remove. The old slot probably goes away, and that needs a look. A test should click Add and Remove through Click_Tool_Menu. It should check that nothing happens when no entry is shown, and that after a change the page is marked modified and the row icon matches whether files remain.